When an EML message has a header written in the old RFC 822 style, with blanks before the colon (like "Subject : spaced"), the loader treats that line as the start of the body. The subject and every later header are lost. Such fields should be read as normal headers, the same way GMime reads them.

Right now StructureCheck finds the first colon on a header line and passes everything before it to IsFieldName. If that check fails, or there is no colon, it returns BodyFrom(pos). For "Subject : spaced" the candidate name is "Subject " with a trailing space. It probably fails IsFieldName, so the header block ends early: the Subject is dropped, "To:" goes into the content, and the decoded body becomes everything from that line onward. I don't want to loosen IsFieldName itself, because a space inside a real name would still be wrong. Instead I'll strip only trailing spaces and tabs from the slice before the colon, then validate and lowercase that trimmed name. A line with no colon, such as "not a field", still ends the headers, and so does a genuinely invalid name.

The value keeps coming from the text after the colon, so TrimCopy still applies to tracked fields. In the EML tests I'll keep the existing case where "not a field" ends the headers. I'll add a message with "Subject : spaced" followed by "To:". The test should pin down that the subject reads "spaced", the body decodes to just "x\n", and the To list has exactly one entry.